The component replacer class header has drifted in two ways. The protected helper LogChanges is declared, but it is now only a one-line wrapper that writes ChangesText(count) through LogLine, and it adds nothing over doing that directly. Also, several long declarations are wrapped differently from the rest of the header even though they fit on one line. The wanted outcome is a header with no dead helper and with consistent line wrapping. The public interface and the behaviour of the replacer must not change.

LogChanges(int count) is a protected member, and its body only calls LogLine(ChangesText(count)). ChangesText already returns "No changes" for a count of 0 and otherwise the count followed by " change(s)". So the helper's doc comment just repeats the behaviour of ChangesText. I intend to delete the declaration, its comment and the definition in the implementation file. Keeping it as a convenience wrapper is the alternative, but then two names describe one behaviour. Callers that need the message can write LogLine(ChangesText(n)). Before deleting it I still need to search the project for any caller, including subclasses, because it is protected and a derived class could use it. Any such call site has to switch to the LogLine form, which produces identical output.

While editing the header I also want to rejoin the declarations that are wrapped short. These are RestoreWithReport, the parameter tail of ConvertComment, ConvertForm and FormFileBytes. The joined form matches the wider column limit the header probably uses elsewhere. ConvertForm still needs to be split, only at a different point. These edits change whitespace only. Default arguments such as the {} for TRestoreOptions, the const qualifiers and the parameter types must stay as they are.

Nothing in this should change behaviour. The existing tests that check the logged "No changes" and "N change(s)" lines should pass unchanged, so they are what I check. I do not see a reason to add a new test. A successful build of the full project, including any classes derived from the replacer, confirms that nothing still refers to the removed member.